The DANFE portrait test file, like the DANFE sources next to it, does not match the project's automatic formatter. Anonymous namespaces open with the brace on its own line. Several statements run past the column limit. The long list of expected PDF strings is packed several per line, so it is hard to read or edit. Each run of the formatter therefore produces noisy, unrelated changes. Bring the file into line with the formatter's output without changing what any test checks, so that later real changes to these tests show up as clean, focused reviews.

Right now the test file has drifted from the formatter's output in a few recurring ways. The anonymous namespace opens with the brace on its own line, while the configured style puts it on the same line. Several lines go over the column limit: the range-for over the Retirada and Entrega pointers, the ternary that picks the street name, three rows in the Casos table of SituacoesDaNota, the EXPECT_EQ on the CODE-128 barcode check, and the contingency-message EXPECT_TRUE. The EXPECT_EQ on "NF-e NÃO PROTOCOLADA NA SEFAZ" is hand-aligned so that its second argument sits far to the right. The lambda passed to MensagemDeErro is hand-wrapped in a way the formatter would rewrite.

The cause is simply that these lines were written or edited by hand and the formatter was never applied to them. The sibling DANFE source and test files have the same symptoms, such as the namespace brace and over-long QString concatenations, so I am treating this as one pass over the whole DANFE area rather than a fix to a single file. In this file the job is to make the text equal to the formatter's output.

The biggest visual change is the initializer list of expected strings in BlocosDaPaginaComLegendasEValores. Once that list no longer fits on one line, the formatter wants one element per line, because of how it handles braced lists. I could try to keep the packed layout with a trailing comment or by turning formatting off locally. I prefer to accept the one-per-line form. It makes the list much easier to extend or reorder, and a failing entry is easier to find. Turning formatting off would just bring the drift back. I will not hand-tune anything the formatter would immediately undo, like the earlier alignment of the nota-fiscal protocol condition. I also accept its layout for the MensagemDeErro lambda, with the body on its own line and startsWith chained after the closing brace, even though it looks a little odd. Fighting the tool is what caused the problem.

The edge cases are about not changing meaning. Every entry in the expected-strings list has to survive with identical text, accents included ("SÉRIE 001", "Nº DUPLICATA", "ORVI GESTÃO"), and in the same order. That includes the final "DATA / HORA DA IMPRESSÃO:", which ends the list. The Casos rows must keep the same field order when wrapped, for example the trailing false/true flags that move to the next line. The existing split of the contingency motive string into two adjacent literals has to stay as it is, because merging them could change the text if a space were lost. Line-only wrapping of `<<` messages keeps the same stream expressions.

Nothing outside the formatting should move. No test logic, expectations or fixture setup change. In the neighbouring files the same kind of reflow applies to the DANFE class and the text-helper tests. A related source file in that area also gains an include of <functional>. I expect that is a missing-header fix bundled into the same cleanup, but it is worth confirming what uses it there.

For verification there is no new behaviour to pin down. The existing suite (BlocosDaPaginaComLegendasEValores, SituacoesDaNota, the FSDA and continuation tests, ComponenteLoteFluxoNomesEErros) should build and pass exactly as before. Running the formatter in check mode over these files should report no differences. That second check is what actually guards against the same drift coming back.